The test helper sources for the server's integration tests have lines running well past what the project's formatting tool allows, as do the test files that use them. Long regex conditions, constructor initialisers, argument lists and function signatures sit on single lines, so running the formatter over the tree rewrites these files and produces noise in unrelated work. I want these test sources brought into line with the configured formatting, with no change in behaviour, so that future formatter runs leave them untouched and reviews only show real edits.

The helper file holds several things for starting and talking to a serving process. There is read_announced_port, which pulls the port out of the "listening on http://127.0.0.1:N/" line. There is serve_arguments, which builds the serve command line with --bank and --listen 127.0.0.1:0. The serving_process constructor names its log file from a steady_clock timestamp, and answer_of issues a JSON query for a percent-encoded question. run_server_command prepends CHATI_SERVER_PATH to the arguments. All of this works. The only problem is that several lines exceed the column limit the formatter enforces, judging by where it would wrap them. The file is therefore out of step with the rest of the tree.

I can either hand-edit the long lines or let the formatter rewrite the files. I go with the formatter's own output. Hand-wrapping would most likely be re-wrapped on the next run, which defeats the purpose. So the early "return 0" after the regex_match moves onto its own line, and the serve_arguments initializer list gets the formatter's column alignment. The log_file_ path concatenation is split across lines, and the signatures of serve_arguments and run_server_command break after the first parameter.

The declaration of run_server_command in the header needs the same wrap, so the header and source stay consistent. The suites that use these helpers have the same issue and get the same treatment: the serve command tests, the live bank tests, and the query encoding tests. In the live bank tests an include pair is also out of sorted order, with utility ahead of thread, and the formatter will swap them. One spot needs care. A long request path string literal gets split into adjacent literals. That concatenates to the identical string, so the request is unchanged. I must check that no literal content, regex, or argument order shifts anywhere, because the whole point is a behaviour-neutral edit.

No new test is called for. The existing suites are the check: they should build and pass exactly as before. A further formatter check over these files should then report nothing to change.